When a listing is saved next to a source file she converts, it gets only a new file's rights, ignoring the source. It should be at least as readable as the source. A chosen file should also carry the rights it has now, not those it had when chosen.

Today writeNewOrOwnFile builds a bare SaveChoice::newOrOwn(), so rightsOfChoice returns `newFile` (0666 less the umask) for it. Only ThisFile choices carry the chosen file's rights, and those are the `rights` copied into the FileIdentity when it was looked at. If she later changes a file's mode, a save uses stale rights. And a listing of a group-readable source in a class folder ends up narrower than its source. I'll pass the source's FileIdentity into writeNewOrOwnFile and on to SaveChoice::newOrOwn. rightsOfChoice then treats NewOrOwn like ThisFile, but widens it with `newFile`, so a listing is never narrower than a plain new file.

For rights as they are now, the identity has to keep the file itself. So saveOnce should return heldIdentityOf, not identityOf. That gives a separate O_PATH descriptor reopened through /proc/self/fd, so it shares neither the lock nor the read/write state of `lockHolder`. Current rights are trusted only while the file is still hers. If /proc is missing or the reopen names another file, the recorded rights apply. Every caller of writeNewOrOwnFile probably needs a look to pass a source. Tests should check that a 0640 source under a restrictive umask gives a group-readable listing, and that a chmod after choosing is what the save carries.